On a form with a key preview that treats Enter as Tab, picking an entry from an open pop-up with Enter does not work. An open drop-down list or a date box's calendar should keep Enter and Escape for itself, to choose its entry or close. Instead the preview takes Enter and moves the focus, so the choice is lost. The form should still see the other keys typed in a pop-up, such as the arrows, and should still see Enter everywhere else. The form's Default and Cancel buttons must also stay clear of Enter and Escape while a pop-up is open.

Today `OnKeyPress` sets `preview` from `formsOwnKey && form->KeyPreview()` and nothing more, so `Form_KeyDown` sees every key first, Enter and Escape in an open pop-up included. `InPopup` only affects what happens after the preview, where it keeps the Default and Cancel buttons away from the key. A preview that swallows Enter and turns it into Tab therefore moves the focus before the drop-down list can take the choice. The date picker is worse off. Its calendar never takes the keyboard: the keys arrive at the picker's own focused child. The picker marks itself with `SetKeepsDialogKeys`, and that property only holds off the buttons. It does not hold off the preview, so both cases fail the same way.

I can't widen `SetKeepsDialogKeys` to skip the preview, because it has another meaning. A grid's cell editor uses it to end or drop an entry, and there the form's preview should still see Enter first. So I keep that property as it is and add a separate one, `kPopupOpen`, set through a public `SetPopupOpen`. `InPopup` will treat any ancestor carrying `kPopupOpen` the same as a real `Qt::Popup` window. I then compute a `popupsOwnKey` flag that is true only when the form owns the key, the key is `vbKeyReturn` or `vbKeyEscape`, and `InPopup` holds. The preview is skipped when that flag is set. Arrows and other keys in the pop-up still reach `Form_KeyDown`. The constant `kKeepsDialogKeys` has to move above `InPopup` so both property names sit together.

Other places need to follow. The `KRDatePicker` should call `SetPopupOpen` in `ShowPopup` and `HidePopup` instead of `SetKeepsDialogKeys`. The header comments for both setters should describe their new, separate meanings. I should also check that the later button handling in `OnKeyPress` still gives Enter and Escape to the pop-up rather than to Default or Cancel when `InPopup` is true.

The test needs a preview that swallows Enter plus a Default button. With an open combo list, Down then Enter should pick "WT" and close the list, with only KeyDown 40 logged. With `SetPopupOpen` set on a plain container, Return, Escape and Right should all reach the focused child, with only KeyDown 39 logged. Once the property is cleared, Enter should go back to the form.